The SG and SPTI ASPI layers each carry their own copy of how they answer host-adapter inquiry, device-type and address checks. Their test suites also each keep their own copy of the same request helpers and CDB constants. The copies can drift apart without anyone noticing. The time-out request is one visible case: a program that sets a time-out of 0 should read back the limit actually in force, as on the other layers. I want both layers to answer these requests identically and both test suites to build their requests the same way, with the zero-time-out read-back covered for SPTI.

The SPTI test fixture has its own `Send` template, which checks that the return value equals the stored `SRB_Status`. Built on it are `HaInquiry`, `DeviceType`, `Timeouts` and `SetTimeout`, plus two static `Command` overloads that build a 12-byte-CDB execute record with `SENSE_LEN` of sense. One overload takes a pointer and length, the other a vector. The file also declares `kInquiry`, `kTestUnitReady`, `kWriteBuffer` and `kVendorProbe` locally. The SG suite has almost the same block: the same helpers, the same four CDBs, but only the vector form of `Command`. On the implementation side, both layers write their own `FindDrive` checks, `CopyPadded`, host-adapter inquiry body and device-type body. The only differences are the manager and identifier strings and how a drive is stored: directly in SG, behind a `unique_ptr` in SPTI.

Nothing forces the two layers to stay in step, and the time-out handling shows the risk. The SG layer's comment says 0 asks for the layer's default, as in the simulated layer, so a command is never left without a limit. The SPTI suite has nothing that pins the same rule. I would rather the rules for address, inquiry and device type live in one place, `layer_requests.h`, which both layers call, and the request builders live in one test header that both suites include.

I keep the per-layer wrappers instead of merging each layer's `State()` and locking into the shared code. The layers find drives differently and store them differently, so only the pure decisions move. `AddressStatus(count, adapter, target, lun)` returns the status, and each `FindDrive` indexes its own container only when that status is `SS_COMP`. `AnswerHostAdapterInquiry` takes the drive count plus the two layer strings, and `AnswerDeviceType` takes only the drive count. The drive cap becomes a shared `kMaxLayerDrives`. In the tests, `Execute` stays in the SPTI fixture because SPTI accepts execute requests as pending, and the wait, including `platform_.JoinWorkers()`, is specific to that fake.

The shared test `Command` needs both the pointer-and-length form and the vector form, because the SPTI tests use the pointer form. Making the helpers free functions is fine because they only call `SendASPI32Command` and read the record. The shared `Send` also keeps the check that the return value equals `LoadSrbStatus(record.SRB_Status)`, which both suites relied on. Each suite pulls the helpers in with `using namespace kalibrex::aspi::layer_tests` next to its existing `kalibrex::aspi` using. Any SPTI fixture method such as `TestUnitReady` that calls `Command` has to resolve to the free function, so that still needs a look when it compiles. The SG implementation's time-out switch also moves to shared code, and the SPTI time-out path probably has to follow so both give the same read-back.

The edge cases are in what a zero set means. An empty adapter or wrong adapter id must still give `SS_INVALID_HA`, and a nonzero LUN or out-of-range target must give `SS_NO_DEVICE`. Those results have to come out of `AddressStatus` exactly as before, and the existing empty-slot and no-direction time-out tests cover that. For zero, setting the time-out must not leave a target with no limit, and reading it back must report the default rather than the 0 that was written.

The new test adds two drives and sets target 1's time-out to 0, expecting `SS_COMP`. It then reads the value back with `SRB_DIR_IN` into a variable seeded with 0xdead, so a read that forgets to write the field fails. It expects 120 half-seconds. Using target 1 rather than 0 also checks the default is per target, alongside the existing `KeepsTimeoutPerTarget` test.